On the level grid screen, the star totals beside the page arrows (this page's stars on the left, the whole grid's on the right) are drawn in a different, smaller look from the page line between the arrows. The two sit on the same row of the screen and read as mismatched. I want the star totals to use the same font as the page line, in a gold tint, placed from the screen's edges toward the arrows. Every language's star lines still have to fit in the room the arrows leave on each side.

At present DrawStarTotals builds a caption look and calls DrawFittedText twice, at size STAR_TOTAL_SIZE (18), in TEXT_GOLD. Each call gets a box of STAR_TOTALS_ROOM (200) anchored STAR_TOTALS_X (22) in from the left or right edge at ARROW_Y, aligned left or right. DrawMenu sets the second font only just before drawing the page line, and only when PageLine() is not empty. So the totals never use that font. They go through the table-text fitting path instead, which is why they look different from the page line.

I want the totals drawn the same way as the page line. I'll move the SecondFont selection in DrawMenu above DrawStarTotals so the font is set before the totals draw. That also means the font is now set even when the page line is empty. Then DrawStarTotals can call DrawTextAligned with ALIGN_LEFT at STAR_TOTALS_X and with ALIGN_RIGHT at the screen width minus STAR_TOTALS_X, passing the same true flags that DrawTextCentredX gets for the page line. I'll tint the text with plat::SetColor(255, 224, 150) and reset it to white afterwards, as DrawBest already does. DrawTextAligned probably places text by its top edge rather than its centre, so I'll set the top at ARROW_Y minus a small rise, STAR_TOTAL_RISE = 10. I'll bring STAR_TOTALS_X in to 14. After that, the STAR_TOTAL_SIZE constant and the table_text include are no longer used, so both can go.

DrawTextAligned does not shrink text to fit, so fitting now rests on the translations alone. The content test has to guarantee it. For the "Grid Page Stars" and "Grid All Stars" keys, filled with 240 for both placeholders, it should measure the width in SecondFont() and check it is at most 220, the room the arrows leave. Today that check uses GameFont(18) against 200. I'll note the 220 figure in the constant's comment so the test and the layout stay in step.

If both lines are empty, DrawStarTotals still returns early. If only one is empty, it draws an empty string, as before. The colour reset to white needs to stay, so the page line after it is not drawn gold.